The tests for the bundled truck, trailer, marker, arrow and shop assets are too strict about how the art looks. They fix exact bounding boxes, the exact radius of the marker ball, the shop's tile size, and where glass, paint and signs fall on the cab and shop textures. Any redraw or reshaping of an asset breaks them, even when nothing the program relies on has changed. The tests should check only what the rendering and gameplay depend on, and leave the rest free so the artwork can be changed.

Right now this file tests the models in two ways. Some tests check what the code needs: the trucks cover their footprints on every heading, the steering arrow points along minus x and lies flat, and the trailer's name can be read from both sides. The rest describe the artwork itself. These include exact x and z extents for truck1 and trailer2, a check that every sphere vertex sits within two packing steps of radius 7, the shop's 0 to 7 square and its height range, and texel checks that find windscreen, grille, side windows and roof paint on the cab and a sign, windows and a door on each shop wall. IsGlass and IsCabPaint exist only to serve those texel checks.

The artwork tests are the problem. They don't guard any behaviour. They repeat what the current bitmaps and meshes happen to contain. Redrawing the cab texture, making the shop a little taller, or building the marker ball from different points would fail them, yet nothing in the scene would be wrong. I want the suite to fail only when something the program relies on breaks.

Inside the old extents test there is one check that is worth keeping. Both bodies have to stand on the ground, with low.y at 0. They have to be tall enough to look like vehicles, so high.y is above 1.5. And they have to stay below the axle marker, which floats 2.5 above each reference point and is drawn at scale 0.05. I'm turning that into its own test that loops over "truck1.ddd" and "trailer2.ddd" and adds the name to each failure message. The marker's bottom is still worked out from the sphere's real low.y, not from an assumed radius of 7. That way the clearance check keeps working if the ball is rebuilt. The x and z extents go. If the footprint matters, the coverage test already checks it on every heading.

I'm deleting the sphere radius test outright. Its job was to pin a shape, and what actually matters about the sphere, its lowest point compared with the roofs, is now covered by the clearance test. With it gone, PackingStep has only one caller left, the arrow's blunt-tip tolerance. I'll write that tolerance inline as the arrow's z span divided by 255. I could keep the helper, but a one-line function with a single caller that needs a comment to explain it is harder to follow than the arithmetic.

ShopModel, CabTexture and ShopTexture go completely. Once they are gone, IsGlass, IsCabPaint, kTowardFront and kUp have no users, so they go as well, which avoids unused-symbol warnings. kTowardLeft and kTowardRight stay, because the trailer name test still uses them. IsNameInk, TexelAt and TextureSpotAt stay for the trailer tests. kModels still lists all five files, including shop1.ddd. So whatever iterates over it probably still checks that the shop loads, but I need to confirm that this is enough coverage for the shop.

The new test should pin down three things and nothing else for each body: the wheels touch y = 0 within kExact, the roof is above 1.5, and the roof is below the marker's lowest point. The arrow test still checks a blunt tip within one packing step and a tip direction that follows the heading. Those are behaviours, so they stay as they are. Other suites are being tidied into table-driven loops at the same time, and this change fits that pattern.